The information window's version number has to be written the way the user's language writes decimals: a comma in French, a point in English. It is major plus minor divided by ten, with two decimals. Today that formatting cannot be tested apart from the window, and a mistake would go unnoticed.

The version text comes from a major number and a minor number. It reads as major + minor/10, always with two decimals, so 6 and 1 give "6,10" in French and "6.10" in English. A minor of 12 carries into the units, giving 7,20. Right now this work probably sits inside the window code, tied to the application's current locale, so a test can only reach it by opening the window. I want it as a free function in app/Sequences.h that takes the major, the minor and a QLocale and returns the text. The window would then call it with its own locale.

Passing the locale in explicitly, and not reading QLocale's default, lets a test check French and English in one run without changing global state. The test should pin down the decimal separator for each language, the two fixed decimals, and the carry when the minor is 10 or more. I still need to check every place that displays the version so that all of them use the new function.